When "Image to file" saves to a name that isn't .BMP or .WMF, the graph is printed to that file with the graph-style switch always on. Plain printing already lets the caller choose this. Export should honour the same choice, so a saved file looks like a normal printout.

Today export_graph_image asks for a file name with the filter and default suffix, and takes the first four characters of the extension. For ".BMP" and ".WMF" it makes a picture the size of the graph. For any other name it has the user set up a printer, sets PDF output to that name, and calls print_on with a hard-coded true for the style switch. print_graph, by contrast, already takes switch_graph_style from its caller. So an exported printout can differ from a real printout in the same situation. I'll add a bool switch_graph_style parameter to export_graph_image, pass it straight to print_on, and update the doc comment to say styles switch as print_graph does. Keeping the parameter explicit, rather than reading it from settings inside the function, matches how print_graph is shaped.

Every caller of export_graph_image needs updating, and I still need to check what each one should pass. The picture branch is untouched. A test should check that a non-picture name reaches print_on with the flag given, both true and false, and that cancelling the printer setup still returns quietly.